Editing the caption text of a project only has test coverage for narrow cases. There is nothing that checks edits made at the start, in the middle or at the end of a longer caption of several screens. Users add, remove, join and split lines anywhere, type a bar at the start of a line, and leave empty lines or extra spaces. After any such edit the caption should read back as typed, or in its normalised written form. Word start times should stay in order, and a single undo should bring the project back exactly as it was.

The EditSession tests already cover a caption edit that leaves the lines around it alone, and caption edits that keep cut words. What they do not cover is the general case. A caption of several screens gets edited in many places: a line added before the first one or after the last, lines removed from the middle, two lines joined, one line split, or only the last word changed. Any of these could break the mapping from text back to words when the edit sits at a boundary rather than in the interior. A regression there would reach users as captions that read back wrong or an undo that does not fully restore the project.

I want one table-driven test, not a separate TEST per case. Each case builds a fresh Fixture with the same ten words, spaced so that captionText() comes back as five lines of two words: "раз два" through "девять десять". I assert that baseline first, so a change in how screens are split shows up as a clear failure and not as confusing case failures. Then I copy project() and call applyCaptionText with the case text. Three properties are checked for every case. First, captionText() equals either the typed text or an expected read-back. Second, word start times are non-decreasing. Third, after a single undo, project() equals the saved copy. SCOPED_TRACE names the case so a failure points at it. Using Cyrillic words also exercises non-ASCII text through the whole round trip.

Two cases need a written form that differs from the input, so each case carries an optional readBack, left null when the text should read back as typed. A bar at the start of a line is expected to attach to the end of the row above: "| пять шесть" reads back as "три четыре |" followed by "пять шесть". This is probably how a row break is written down. An empty line and runs of spaces are expected to collapse to the plain five-line form. If the current code does not normalise these the way I expect, the test will show it, and I need to look at the caption parser before deciding which side to fix.

The ordering check matters most for the added lines. A new word at the start or end has to get a time that keeps the sequence monotone. The undo check needs EditProject to support operator== for EXPECT_EQ, which the existing code seems to rely on. I still need to confirm that equality covers captionJoins and the other per-word state, and not only the words.